When a shrunk field fits in the strip budget, or when the reach of the largest shift is so large that every strip's halo would span the whole field, the strip planner still cuts the field into strips. Each of those strips then sweeps nearly the whole field again, which repeats the same work many times over. Such fields should be swept whole, once, and give exactly the same values and the same reported fault as the strip path. The tests should keep exercising real multi-strip sweeps.

Today `plan_strips` sets the strip height to `strip_bytes / row_bytes - 2 * reach`, with a floor of 1, and then splits the rows into strips of even height. When the reach is near or past the field's height, that height drops to one or a few rows. Each strip's halo is then bigger than the strip and covers most or all of the field, so the same rows are swept again for every strip. The same splitting happens when the whole field would fit in `strip_bytes`, where the halos buy nothing. A NaN shift, which reaches across the field, is the extreme case.

I want a check before the split. If `strip_bytes / row_bytes` reaches `f.rows`, or if `height + 2 * reach` reaches `f.rows`, the planner returns a single strip of `f.rows` rows with the same reach. I prefer this to tuning the height formula, because a formula that only raises the height still pays for halos and per-strip set-up that a whole sweep never needs. The condition is also easy to state and to test.

The catch is in the tests. Several current cases in `MatchesTheSweepOfTheShrunkField` use small fields with strips of one row and big halos, so under the new rule they would probably turn into whole sweeps and stop covering strips at all. I'll make those fields taller and adjust their last parameter, so they still split into strips of a few rows whose halo is larger than themselves. One case should still reach past the field and so exercise the whole sweep, and the comment should say so. For faults, the existing NaN case now becomes a single whole sweep, so I need a new case that still crosses strips. It has shifts 0.5 and 1.0. An outer view holds 255.9, which stays in range when halved with a neighbour but not when read whole, and the centre view holds 300, which fails at once. That pins down that a later strip's fault at an earlier shift still wins.